The X11 test fixtures each build and remove their own temporary XDG data folder, and the X11 desktop tests carry scaffolding that is no longer needed. XSession should own the scratch data folder and its cleanup. The fixture header should then drop its unused members, so that the tests stay small and there is only one place that manages the folder's lifetime.

Today X11Test keeps a static dataDir_ that the suite setup fills with mkdtemp and removes in TearDownTestSuite. The contract harness repeats the same mkdtemp and remove_all dance. XSession::start already takes a data folder, so it is the natural owner. When it is given an empty string, it should make a scratch folder and remove it with the session. Callers then write entries under session_->dataDir() + "/applications". So the static dataDir_ goes from the fixture header, and setup starts the session first and then writes the Delta entry.

In X11DesktopTest the TearDown override resets service_ and spaces_ and then calls X11Test::TearDown. Without it, those members are destroyed with the fixture, after X11Test::TearDown. That probably works, but the order still needs a look. The stateOf helper and the NotificationCenter member are probably unused now that the naming test has shrunk to a process check and identity naming is covered elsewhere, so I drop them and the include. A test should confirm that the Delta entry is still found from the session's folder and that the folder is gone after teardown.